The live filter stage now plays every design, and the filter-off input too, at one common delay, so moving the width slider crossfades between signals that line up in time. Users also want the filter-off position to give the recorded sound at once, sample for sample, as it did before. Today that is not possible: setting a common delay also holds back the unfiltered sound by the same amount. The designs should keep sharing the delay while the bypassed sound stays immediate. The existing behaviour, where the filter-off sound is delayed too, should remain the default.

Right now `SetCommonDelay` stores one clamped value in `FWantDelay`, and it drives every path. `FeedDelay` returns `CommonDelay` for a null filter, so with the filter off the input is fed through `Delayed` that much later. `OutputDelay(nullptr)` reports the same value. That is the right choice when switching the filter on and off should fade in time. It is the wrong one for a caller who wants the bypass to be the plain input. There is no way to ask for one without the other.

I'll add a second, optional argument to `SetCommonDelay`: `DelayBypass`, defaulting to true. It is stored in its own atomic, `FWantDelayBypass`, beside `FWantDelay`. The live loop's thread latches it into `FDelayBypass` at the same points where it latches `FDelay`: in `Restart`, and at the end of `FilterBlock`. `FeedDelay` takes the flag and returns 0 for the null path when it is false. Designs are untouched: they are still fed `max(0, CommonDelay - Delay())`. `OutputDelay` follows the same rule. One alternative is for callers to drop the common delay to 0 whenever the filter is turned off. That fails, because the delay is latched per block with a crossfade, so it would also shift the designs and break the alignment between them. Keeping the flag inside the stage means `FilterBlock` compares `nowFeed` with `nextFeed` through the flag. A change of the flag with the filter off and a common delay above 0 then counts as a change and fades like any other.

With the flag false, turning the filter on or off fades between two signals that are not in time with each other. That is the accepted cost of an immediate bypass, and the doc comment should say so plainly. The loop wrapper's `SetCommonDelay` has to pass the flag through. The main window can then set one delay, the longest design the width slider reaches, together with an immediate bypass. `ResetMeasurement` should then use the common delay, or the design's own where that is longer, and 0 with the filter off.

Tests should pin down four things. With the flag false and the filter off, the stage output equals its input exactly, with no lag. With the filter on, the output lags by `max(CommonDelay, design delay)`. `OutputDelay(nullptr)` returns 0 when the flag is false and the common delay when it is true. The default still delays the bypass, so existing callers keep their behaviour. The GUI measurement test should expect the meter's delay to equal the stage's common delay, rather than half the tap count.